ConfigDSN takes no notice of its parent window. It always runs the dialog the same way, whether or not the calling program has a window. ODBC's rule is different. With a parent window the setup shows its dialog and asks before replacing an existing data source of the same name. Without one it shows nothing and writes what the attribute string gives. Installers and scripts need the silent path, and interactive users should not lose a data source without being asked. Both cases should follow the ODBC rule.

Right now ConfigDSN ignores its HWND argument. For an add or configure request it marks the state as data-source mode and calls run_dialog with fill_data_source and accept_data_source. Which backend runs, and whether events come from a script, a test source or a person, depends only on the toolkit's own choice. accept_data_source checks for a refusal and then writes the entries. When the request is an add (not in_place) and a section with that name already exists in `before`, it replaces that section without asking.

I want the parent window to carry the meaning ODBC gives it. With a parent, I set a new `ask_to_replace` flag in BundleState. In accept_data_source, an add over an existing section then asks tk::ask_yes_no. If the answer is No, it returns Acceptance::declined with a reason naming the data source. Without a parent, I call tk::set_unattended(true) around run_dialog, and the toolkit runs the headless backend answering OK once. That reuses the dialog's own fill and accept logic instead of writing a second, dialog-free path that could drift from it. I reset unattended right after run_dialog. The whole state is also reset to BundleState{} afterwards, so ask_to_replace does not leak into the next call. ask_yes_no says No in an unattended run, which would decline the replace; but it has no parent, so it never reaches the question.

The tests need a non-null parent whenever they play events and a null one otherwise. The cases to pin down: an add over an existing name with a parent, answered yes and answered no; the same add without a parent, which replaces silently; and a configure in place, which never asks. The event source also needs an answer event and an alert-aware call, so a test can look at the question while it is on screen.